The region prover keeps trying proofs that tiles hold a count of 0 even where those proofs keep failing. Each failed try is wasted time, so such frames render slower than they need to. Failing proofs of 0 in the prover should be rationed the way the x87 kernel already rations its orbit proofs, without changing any count. The ration is shared by the prover's threads, so concurrent use must stay correct.

This header currently defines TOrbitProofRation inline. A failure costs a credit, a proof earns back Reward (4) up to MaxCredit (64), and with no credit only one try in RationedTry (16) is granted. Only the x87 kernel and its test use it, and each thread has its own instance, so plain int32 fields are enough. I now want TRegionProver::TryProof to gate ProveBox for Count == 0 with the same policy. Proofs of escape counts fail less often and more cheaply, and they pay off even at a low success rate, so I leave them unrationed. The prover's ration is probably shared across its threads, so the class needs atomic counters. A bare decrement would be unsafe: concurrent failures could each see credit > 0 and push the credit negative, and then a single proof would not restore it. I'll move the class into its own ProofRation.h as TProofRation and make the decrement a compare-exchange that never goes below zero. That also lets this header drop <algorithm>, and the comment here just points at TProofRation.

The kernel's use of the ration needs to be renamed. The existing test is renamed and keeps its checks: after repeated failures, 4 grants in 64 tries, and two grants after one proof. I'll add a case where four threads each record 5000 failures. After that, 64 tries should grant exactly 4, and one proof should again give two grants in a row, which pins down that the credit stays at zero.